Six built-ins do work that grows with their input but do not yet count toward the host call's CPU-time net: createEmptyMovieClip, createTextField and removeMovieClip, which free every instance of a replaced or removed clip; duplicateMovieClip, which copies all drawing commands; and getBounds and Transform.pixelBounds, which walk every instance. Each is still on the census list of entries not yet looked at. Each should be charged step by step, and the census should say where the charge happens. duplicateMovieClip should be measured with its most expensive commands, not plain line segments, so the census records the worst case.

The census rows for these six methods are vague today. The three removal paths say "the walk of the instances removed". duplicateMovieClip says the commands are each walked for bitmap fills. getBounds and pixelBounds say "each instance whose bounds are taken in". The not-looked-at list also holds all six, with short notes on the growing work. So the census admits these entries were never checked against the net. Now the underlying code is getting meters: removal goes through display_object_discard one instance at a time, drawing_clone takes a WorkMeter that covers both the command copy and the bitmap-fill walk, and clip_subtree_bounds reports a stopped walk. Once that lands, the rows should name the metered step and the entries should leave the not-looked-at list.

I will rewrite each description to name the meter that bounds the work. The removal rows become "the free of the instances replaced (or removed), a step each (display_object_discard)". The bounds rows add "a step (clip_subtree_bounds's meter)". The duplicateMovieClip row says the copy by passes and the fill walk are each a step of drawing_clone's meter, and keeps the note that the placed copy itself does not grow. I am keeping the kind of growth, the other setup scripts and the large N constants as they are. Only the description changes, and for duplicateMovieClip the setup script changes too.

The setup change matters most. kSegments fills the clip with lineTo commands, which are small. A census row should measure the worst case per command, and gradient fills are the largest commands the buffer holds. So I am adding kGradients. It builds 15 colours, alphas and ratios once, plus a box matrix, and then calls beginGradientFill {N} times. duplicateMovieClip then has to copy {N} of the heaviest records. I keep kManySegments as the large N. The buffer takes at most 65,535 commands, and I am noting that cap in the comment next to kGradients. I could have made the segment script heavier, but a separate script leaves kSegments as it is.

There are edge cases to keep in mind, though they belong to the other files. A discard the net stops leaves a partly freed subtree. The display code queues it on the view and refuses placements, removals and rewinds inside it through in_stopped_free. A clone the meter ends returns null, and drawing_state_copy already treats null as failure. getBounds now returns nothing at all when the walk was aborted, rather than an empty rectangle. The census descriptions should not claim more than this: "a step each" is accurate, and I am not adding anything about what happens after an abort.

One of the other files changing alongside this one is the not-looked-at list, which drops all six entries and ends up empty. Any check that compares that list against the census rows, or expects every Grows row to be looked at, should then pass. That still needs a look when I run it. The lines in this file for the other rows, the Flat entries and clear's description, stay as they are.

A test should confirm three things. The census still builds rows for all six names. The duplicateMovieClip row runs its gradient script at the large N without the clone running past the net unbounded. Each of these calls, at kManyChildren or the large N, now stops within the net instead of running to completion. For getBounds, the test should also check that an aborted call returns no bounds object.